Some warning dialogs put the default button on Yes even when Yes can cost data. For example, the quick erase, normal erase and "sessions found" questions all do this, so a reflexive Enter erases a disc or hides earlier sessions. For those questions Enter should answer No (the safe choice). Plain questions such as the burn confirmation should keep Yes as the default.

The warning form today always makes Yes the button that answers to Return. The caller has no way to say that a question is dangerous. I want the request to carry a `safeDefault` flag. When it is set, the form puts the default on No. `localization::Confirm` then sets the flag per confirmation kind. QuickErase, NormalErase and SessionsFound get it; BurnData does not. I'm tying it to the confirmation kind, not asking each call site to decide. That way every path through `Confirm` gets the same behaviour, and nobody can forget it at a new call site. The sessions question is also becoming a three-way choice that offers importing the last session. The flag only controls which button Enter hits, so that needs a look to make sure the alternative or No still gets the focus there.

The test needs two halves. The first drives the real dialog with `ui::TFormWarning::Ask`. A zero-delay timer sends Return to the active modal widget, and a guard timer closes the dialog if it hangs. The answer's `yes` must equal `!safe` for both flag values. The second half checks the mapping without any UI. It uses a recording `IWarningAsker` and calls `Confirm` for the four kinds, expecting true, true, true, false. That pins both the form behaviour and the choice of which questions count as risky.